Our pseudo-terminal test helpers can open a pair and read or write bytes, but a test cannot stand in for a programmer box that answers identification by itself. Tests that exercise the host's identification exchange need a device on the other end that replies correctly while the host code runs.

Right now PtyPair provides blocking primitives such as readExactly, readSome and write. A test would have to interleave its own reads and replies with the code under test, which does not work when that code blocks waiting for an answer. What I need is a peer that runs on the master side in its own thread. It records each byte it receives and immediately writes back whatever a supplied function returns. Making the reply a std::function keeps it general. A default programmerAnswer covers identification: 164 in reply to 193, the four parameter bytes 30, 5, 38, 4 in reply to 194, and nothing for any other command.

The loop polls with readSome(10), so a stop flag stays responsive. The destructor sets the atomic stop_ and joins the thread. Access to received_ is guarded by a mutex, because tests read it from the main thread. The member thread_ is declared last, so everything else is constructed before run() starts. The peer holds a reference to the PtyPair, so the pair must outlive it. Tests should pin that the host sends 193 and 194, in that order, and parses the replies.